The renderer test files each define their own file-local copy of the same camera configuration, with spring, zoom and timing values repeated verbatim. That duplication lets the copies drift apart and leaves the values unexplained. The tests should share one documented camera configuration that sits with the fixture helpers.

The GIF renderer tests, the movie renderer tests, the tests that run all renderers, and the Dravlib backend tests all declare their own file-local `const CameraTimeline::Configuration camera{0.5, 1, 2, 1, 0.5}`. Each passes it to `RecordingRenderer::renderGIF`, `renderMovie` or `renderWebP`. The values are identical everywhere and nowhere say what they mean. I want one definition in the shared fixture header, which already holds `FixtureOptions` and the recording helpers the tests call through `testing::`. It should carry a comment that reads the numbers in order: a critically damped half-second spring, zoom to 2 after a click, a return a second later, and half a second of settling past the recording's end.

Because the header is included in several translation units, I make the constant `inline const` so it has a single definition. The header also needs to include `CameraTimeline.h` itself rather than rely on whoever includes it first. Every file-local `camera` goes away, and each call site switches to `testing::fixtureCamera`, rewrapping long calls where needed. The value is unchanged, so the existing expectations on frame times, delays, sizes and byte counts should hold as they are. No new test is needed. The existing tests passing unchanged is the check.